The test peer that plays another user in the search tests has no way to wait for a distributed search that the server forwards to it. Tests therefore cannot learn the token of such a search, so they cannot answer it as a real peer would. Tests should be able to wait for a forwarded search with a given text, up to a timeout, and get its token back, or nothing if none arrives.

The peer can already count arrived messages by code through `Count`, and it has a central connection (`mp_central`) whose `Take` waits for the fields of a message with a given code. A search that reaches this user through the distributed network arrives on that connection inside the embedded message, code 93. Its payload begins with a distributed code byte, 3 for a search, and then holds a U32 that I take to be 49, a string I skip (probably the sender's name), the token as U32, and the search text. I'll add `TakeSearch(text, timeout)`, declared in the header with a default of 20000 ms, and decode that payload with `WireReader`, which needs an include.

The loop keeps calling `Take` until a message matches or a `Take` returns nothing. Embedded messages of another kind, and searches for another text, are consumed and skipped. A match counts only if the reader is still `Ok()` at the end, so a truncated payload is never accepted. Tests should pin down that the returned token is the one the server sent, and that nullopt comes back when no search with that text arrives before the timeout.